When committing a backup set to the catalog, we treat every failure the same way. A clear refusal and a request whose answer was lost both come back as "not committed." But if the request went out and then timed out, got a 5xx, or got an answer that doesn't name the set, the catalog may well hold the set. The backup is then handled as failed even though it is recorded. Commits need to tell "refused or never sent" apart from "outcome unknown." An unknown outcome should be checked against the catalog, and when even that can't tell, nothing of the set should be removed.

Today `post` returns a bool, and so does `commit`. `post` retries transport failures and 5xx answers within the configured bounds. It returns true only for a 2xx whose body parses as JSON, or for any 2xx when no reply is wanted. Everything else is false. `commit` then checks that the reply is an object whose "uuid" equals the set's uuid. So a 409 refusal, a connection that never opened, a send that timed out waiting for the answer, a run of 5xx answers, and a 2xx with garbage all look identical to `save_catalog`. Only some of them actually mean the catalog lacks the set. A write that reached the server and lost its answer may have been recorded. If the caller then cleans up the backup as failed, it may throw away data the catalog still points to.

The information to separate these cases is already inside `post`'s loop. I'll make it return three values: ANSWERED, NOT_DONE, MAYBE_DONE. I'll keep a sticky `maybe_done` flag across attempts. It turns on for any failed attempt that might have acted: an answer outside 4xx, or no answer while the request was not `never_sent`. One attempt that might have landed taints the whole call. For example, a 5xx followed by a connection that never opens still ends as MAYBE_DONE. A 2xx that doesn't parse as JSON also returns MAYBE_DONE, since the server did something. A missing base URL returns NOT_DONE. I considered leaving `post` boolean and having `commit` guess from logs, but only `post` sees each attempt's transport state.

On top of that, `commit_set` returns COMMITTED, NOT_COMMITTED or UNSETTLED. A missing type or uuid, or an empty serialised body, is NOT_COMMITTED before anything is sent. Checking the empty body first also lets the `secure_memset` of the body run without its empty guard. NOT_DONE maps to NOT_COMMITTED, and MAYBE_DONE to UNSETTLED. An ANSWERED reply that doesn't name the set is also UNSETTLED, not a plain failure: a proxy's 200 tells us nothing either way. I'll keep `commit` as a thin wrapper that returns true only for COMMITTED, so other callers keep their meaning. `get_view` now accepts only ANSWERED.

To settle an unknown outcome I'll add `find_set`, which reads the "catalogs" view filtered by uuid. A retried commit is the other obvious route, since `replace=1` makes a resend succeed. But the retries have already been spent by then, and a read has no side effects. `find_set` returns false when the catalog can't tell: the view call fails or the answer isn't an array. It only reports found when some row itself carries the matching uuid. A server that ignores the filter would otherwise make any non-empty list look like success.

In the handler, `save_catalog` switches on the outcome and records a `commit_state_`. UNSETTLED calls `settle_commit`, which uses `find_set` and falls back to an UNSETTLED state, logging that nothing is removed. That `Commit_State` enum and member need declaring in the handler's header. The removal path after a failed backup still needs a look: it must skip removing data when the state is UNSETTLED, and it should probably also skip it when the set is actually committed. The catalog header's comments should explain the new outcomes.

Tests should pin down the mapping with a stub server:
- Connection refused before sending gives NOT_COMMITTED.
- A 4xx gives NOT_COMMITTED.
- 5xx until retries run out gives UNSETTLED.
- A timeout after the body is sent gives UNSETTLED.
- A 2xx with non-JSON, or with JSON naming another uuid, gives UNSETTLED.
- A 5xx followed by a 4xx stays UNSETTLED.

For `find_set`, a non-array answer returns false, an unfiltered list without the uuid gives found false, and a row with the uuid gives found true.